Remove the extreme-aspect-ratio checks from the saver test suites. Today the Linux suite requires that at 1280x360 and 540x960 the moon stays round and no black edge appears, and the Windows suite checks the same on a 1280x360 Wine desktop. The Windows check is also costly: it opens its own Wine desktop, waits up to a minute twice, and then has to kill the Wine server. Both checks should go, and the remaining suites should still pass.

On Windows, `OnAWideScreenTheMoonIsRoundAndTheScreenFilled` starts Driftglass.scr under `explorer /desktop=wide,1280x360`. It waits up to 60s for `names::kReady`, then polls for up to 60s until the cropped capture has a `MoonShape` within 0.03 of 1, no `BlackEdge`, and `LooksLikeTheSeascape`. It then presses space and expects exit code 0. Because the Wine server keeps the desktop's size as the screen's, it finishes by running `wineserver -k` so later tests read the X screen afresh. The Linux counterpart takes `Snapshot`s at seed 11, fixed step 50 and 520 frames (26 s in, after the banner) for both sizes and applies the same 0.03 bound and black-edge check. These are the only tests in these files I intend to touch. I remove both together so neither platform keeps asserting something the other has dropped.

Dropping the Windows test also drops its `wineserver -k`. The following two-monitor test says every Wine process it runs starts after a server of its own, so it probably does not rely on that kill, but I still need to confirm that no later test depends on a fresh server. I also need to check whether `MoonShape`, `BlackEdge`, `Crop` or `LooksLikeTheSeascape` are still used anywhere. If not, the helpers become dead and may trigger unused-function warnings. No new test is needed. The suites should simply pass in order without these cases.